Every request to the service today blocks its caller. Each one spins a nested event loop until the reply arrives, and a save waits on the thread pool the same way. Re-entrant events slip into windows and dialogs in the middle of operations, and code has to tolerate being re-entered at odd moments. When a 401 triggers the sign-in renewal prompt, that also runs nested. The request layer should instead send and return immediately, with callers getting the result once the reply finishes. The 401-then-renew-then-retry-once behaviour must stay, and it should work from any thread that runs an event loop.

Right now doRequest and sendSignedIn both end in waitForReply. That function starts a QEventLoop until the reply's finished signal fires, then reads the reply and deletes it later. sendSignedIn sends once and asks signedInAgain whether the 401 allows a retry, which can mean calling SignInRenewal::renew synchronously. If so, it waits a second time. There is already a non-blocking path, requestObjectAsync with sendAsync, but it duplicates the retry logic and only hands back a JSON object. SaveWorker's awaitOn nests a loop of its own around a QPromise. Nested loops are the root problem: any event can be handled while a request is still "inside" a function.

What I want is for the layer to return a handle to a result that arrives later, built on the ApiCall type from apicall.h. So sendRequest and sendSignedIn return ApiCall<QByteArray>, and requestObject becomes ApiCall<QJsonObject> in place of requestObjectAsync. The synchronous and asynchronous paths then collapse into one. I could keep doRequest and add async twins, but that would leave the nested loop in place for most callers, and the whole point is to remove it.

The send callback needs to change too. Today it captures a QNetworkAccessManager living on the caller's stack, as uploadFile does. Once the call outlives the function, that manager is gone. So SendRequest will take the manager as a parameter, letting the layer supply one that belongs to the current thread. Callers must capture their data by value, because send may run after the function that built it has returned. The retry decision becomes whenSignedInAgain. It still checks for 401 and a non-empty Authorization header. If the token changed while the request was out, it retries only when a token is present now. Otherwise it hands the decision to SignInRenewal::renew with a context object and a callback. That means renew has to gain an asynchronous form, which I will need to check in signinrenewal. I will take the URL from sent.url() so the signature can drop it. What is left of waitForReply becomes takeReply, which reads the reply and schedules its deletion, with no waiting.

Tests used to rely on calls finishing before they returned. Now they need something to wait on. I will add an atomic counter, requestsUnderWay, that counts sendSignedIn requests not yet finished, including whatever the caller's continuation does with the reply. It is atomic because uploads will run on SaveWorker's own thread.

In SaveWorker, awaitOn becomes runOn, which posts the result back to a context via a queued invokeMethod. Uploads move to a QNetworkAccessManager kept on a dedicated QThread, instead of a second single-thread pool. The destructor has to stop that thread cleanly. ApiClient's helpers will chain through map, with parsed and memberArray operating on calls, and reqObj, me and the rest return ApiCall. Every caller of ApiClient in windows and dialogs has to move to continuations, which needs a look in each place.

Edge cases to keep in mind. A refused address (mayContact false) still has to produce an empty result, not hang. A second 401 after renewal is the final answer. A declined renewal must call again(false). Continuations for a destroyed context must not run. Tests should cover a 401 with a retry after renewal, a token swapped mid-flight, a token cleared mid-flight, a refused address, and requestsUnderWay going back to zero. They should also show that send runs at most twice and that a thread with its own event loop gets its reply.